The no-display tests repeat the same setup wherever they launch a game. Each test builds the program's path under the test binary folder and then appends that game's extra arguments, such as hornrush's --quiet. The copies can drift apart. If one copy forgets the arguments, that game runs differently in one test than in another, and nothing reports it. I want one place that defines how each game is started, so every test launches a game exactly the same way. The tests should check the same things as they do now.

Right now `Program(game)` only returns the path to the built binary, TEST_BINARY_DIR / name / name. Both `EachGameEndsAtOnceSayingWhy` and `WithAnXServerEachGameShowsItsWindowThere` then build an argv vector, put the path string first, and append `game.arguments` to it. The two copies are the same today. Still, the entries in kGames carry arguments, and any new test that launches a game has to remember the append step or quietly drop `--quiet` for hornrush.

`Program` is not a good place to grow, because the only thing it offers is a path. Every caller turns that path into an argv anyway, so the helper should return the full command: a vector of strings holding the path followed by the game's arguments. I will call it `Command`. That also avoids a name clash that makes reading harder: `desktop::Program` is a class used in the X server test, and a free function `Program` sits right next to it. Both `desktop::Spawn` and the `desktop::Program` constructor are already passed the argv vector, so they can take the returned vector directly. With that, the old function has no callers left and can go.

The behaviour must stay the same. The program path comes first and the arguments keep their order, so the spawned processes see exactly the argv they see today. The environments, the variables that get stripped, the stderr redirection and the timeouts are not touched. No new test is needed. The existing cases already run every game in kGames both with and without a display, and hornrush goes through the shared command. After the change I should check that a game with extra arguments still behaves under Xvfb as it did before.